Test cases can be run from the Run menu, but there is no way to create one from inside the editor. Users have to make the case folder and files beside the program by hand. I want a Run menu command that creates a new test case for the current program. It should ask for the case's name, and it should be unavailable while a program is running.

Today frmMain can run test cases through mnuRunTests_Click. Those cases live in testCaseFolder(), beside the program in its NAME.tests folder. Creating a case is not supported anywhere. So I'm adding a mnuRunCreateTestCase action with its own slot, connected in connectCommands next to the other run commands. I'm also adding it to the list in setRunning, so it is disabled during a run just like Start, Debug and Run Tests. Creating a case during a run would race with whatever the run is doing to that folder.

Two helpers keep the slot small. The first is programHasAFile. An unsaved program has no path, so there is nowhere to put the case folder. The helper explains this and returns false. The second is askNewCaseName, which returns an empty string when the user cancels or enters a name that can't be used. Both take the command's name, probably for dialog titles. Run Tests likely has the same no-file problem and could use programHasAFile too; that still needs a look. A test should check three things: an unsaved program is refused, a cancelled or unusable name creates nothing, and the command is disabled while a program is running.